Each data module that drives a window re-implements the same "editing started/stopped" signal by hand. The order module and the customer module each wire it through their own insert, edit, post and cancel hooks. Any other window built on the standard base cannot toggle its record search and field searches without copying that code. Every window should get this behaviour from the standard data module.

Right now TDMFAT0001 sets m.afterInsert and m.afterEdit to emit edicaoAlterada(true). It also emits edicaoAlterada(cdsTABM1.editing()) at the end of cdsTABM1AfterPost, and overrides cdsTABM1AfterCancel only to emit false. TDMCAD0014 does almost the same, but always emits false after post. Each module also declares the signal itself. The base TDMPADRAO001 is where cdsTABM1's events are wired, so I emit from there. afterInsert and afterEdit emit true. The afterPost and afterCancel lambdas call the virtual hook and then emit rs.editing(). I declare the signal once in the base header. Then both modules' lambdas, their signal declarations and their cancel overrides can go, and cdsTABM1AfterPost keeps only its real work.

One point needs care. The emit comes after the virtual hook, so a descendant that re-enters edit inside its after-post still reports true. That case is why I emit rs.editing() and not a fixed false. This changes TDMCAD0014, which used to emit false unconditionally. I also need to check that the windows connect to the signal through the base type.

A test should insert, edit, post and cancel on a plain descendant. It should check that the signal fires once per event, with the expected value each time.